The file picker keeps its own description in Qt code: whether it opens or saves, its object name, title, filter, default suffix, and the 259-character cap on returned names. Dialog placement comes from a Qt-only helper. Any other front end has to restate all of this and can drift from it, for example by showing a different title or filter, or allowing a longer name. I want the picker's description, the name-length rule and the placement rule defined once, independent of any toolkit. The Qt picker should read them from there and behave exactly as it does today.

Today TFilePicker is built from five values: a TPickerKind and four QStrings for object name, title, filter and default suffix. Execute copies these straight into a non-native QFileDialog. After the dialog closes, Execute converts the chosen name to native separators and rejects it when name.size() is greater than MaxFileNameLength, which is 259 and sized to the Windows dialogs' 260-character buffer. The dialog subclass places itself with PickerTopLeft from the Qt placement header, which works on QRect and QSize. The data, the limit and the geometry rule all carry Qt types, so none of them can be shared.

My plan is for the picker to take one shared, toolkit-neutral spec and keep it whole. TPickerKind moves out to sit with that spec. Qt strings and geometry get converted only at the call into QFileDialog and at the move call, through small helpers that turn the neutral string, size, rect and point types into their Qt forms and back. I considered keeping the five-argument constructor and converting at every call site, but that leaves the description scattered and invites drift. For the filter, Qt reads the patterns from the parentheses inside the description, so I pass only the description text. The shared spec probably also holds the patterns for front ends that need them separately.

The length rule needs care. QString::size counts UTF-16 code units, so the shared check has to count the same units and reject the same names: anything past 259. Handing it name.toStdU16String() keeps that unit count, but I still need to check that the shared bound really matches. The remembered name, the change of current folder, and the open/save accept and file modes must stay as they are.

The picker's header changes with this, and so does every place that builds a picker. The message form and the main-window code use the old placement header too and move to the shared placement and conversions. Tests should pin down that the dialog's title, object name, filter and default suffix come from the spec. They should also check that a name exactly at the limit is accepted and one a unit longer is refused, and that the picker's on-screen position is unchanged.